When the installer runs, nothing records what it did. No record shows which Dreamweaver folders it found, which ones it skipped, which files it copied, or which it deleted. An administrator deploying it silently, or a user asking why an extension did not appear, has nothing to look at afterwards. The installer should be able to append a log of the run to a file the user names on the command line. The log should list the folders it works in, note any that are absent and skipped, and record each file it copies and each path it removes. The report of folders should come before anything changes, for uninstalls as well as installs.

Today the installer's file operations go through the free functions Copy and Remove, which take only paths. The Application base calls CheckInstall before an install. That hook only runs CheckSource over GetCopies, and an uninstall returns before it is ever reached. So there is no single point, before any change, where I can report the folders for both operations. The copy and remove helpers also have no way to report what they did.

I'll give Application a Log reference, passed through the constructor, and replace CheckInstall with Prepare(bool installing). Run then calls Prepare for uninstall, install and reinstall alike. In DreamweaverInstaller, Prepare first logs the folders through a new ReportFolders and then, only when installing, performs the source checks CheckInstall used to do. ReportFolders logs three things: the installation folder, the user configuration folder (or that it is skipped when absent), and the Extension Manager's package folder (or that it is skipped when its path is empty). Copy and Remove gain a Log& parameter, and every call site in DreamweaverInstaller passes the inherited log. Threading the log as a parameter keeps those helpers free functions and avoids hidden global state.

A few edge cases need care. Copy should log the absolute source, but if fs::absolute fails it should fall back to the path as given. Remove should log only when remove_all actually removed something, so uninstalling from a clean folder produces no noise. Tests should check three things. First, that an uninstall still logs the folders but skips the source checks. Second, that a reinstall still fails before uninstalling when a source is missing. Third, that removing an absent path writes nothing while a real removal writes one line. The header, the constructor, and other subclasses of Application probably need updating too.